The about dialog always shows its built-in logo, so there is no way to check what happens when the picture is damaged or cannot be decoded. Tests need to hand the dialog a different logo, and a bad picture should just leave the space empty while the dialog keeps working.

Today the TInfoDialog constructor decodes the logo itself through DecodeLogo(), which always reads the built-in JPEG. A test therefore cannot feed it broken or odd bytes. I am adding a second constructor that takes the JPEG bytes as a std::span<const std::uint8_t> and passes them to DecodeJpeg with data() and size(). The existing constructor delegates to it with LogoJpeg(), so normal callers behave as before. A span is enough because the bytes are only read during construction. The pixmap is built from picture.copy(), so nothing has to keep the span alive afterwards, and the header comment can say the bytes are not copied. The header needs <span> and <cstdint>.

The empty-label fallback is already there, since a failed decode simply skips setPixmap. I will add a comment saying so. A test should build the dialog from truncated or garbage bytes and check that it still constructs with no pixmap on Image1 and that the link still works. A second test should pass the real logo bytes and check that a 285-by-60-area pixmap appears. I also need to check whether DecodeLogo has any other callers before dropping its use here.